In the report designer, pressing Delete while the mouse is still dragging can remove the band being dragged. If the band under a height-resize drag, or under a drag that creates a new object, is deleted before the mouse is released, the next mouse move or the release still uses the deleted band's index. The designer should handle this without crashing and simply end the drag.

Today mouseMoveEvent writes the new height to `report_.Template().Bands[selection_.Index]` whenever `drag_` is `TDrag::BandHeight`. It never checks whether the index is still valid. mouseReleaseEvent does the same kind of thing for `TDrag::Create`: it calls `BandRect(dragBand_)` and builds the new object from that rectangle. The Delete action can run between press and release and shrink `Bands`. After that, both paths index past the end or into the wrong band. I add a small `IsBand(int)` helper that tests the index against `Bands.size()`. In mouseMoveEvent, if the height drag's band no longer exists, I reset `drag_` to `None`, so the rest of the move handling treats it as no drag. In mouseReleaseEvent, a create drag whose band is gone just returns. I check at use time rather than cancelling drags from the delete action, because the canvas owns the drag state. I have not looked into whether other drag kinds that index objects need the same guard.

The test presses on a band edge and deletes that band, then moves and releases; the band count should drop from six to five and nothing should be created. It then presses with the Memo insert tool, deletes the band under the press, and releases; four bands should remain.